The study benchmark reports ns per leg for the study's trial loop, but the only per-leg floor to compare against lives in the trial benchmark. It comes from a separate run, so the figures are hard to compare. The study benchmark should report that floor in the same run.

At present the study benchmark times StudyTrialLoop for each turn algorithm and leaves the reader to set it beside trial_bench's TrialLoop. The floor, one SinCos of a slowly changing heading plus two stores per leg over 960 legs, is defined inside the trial benchmark file and registered only there. A study run therefore has no floor of its own. Copying the function into this file would give two copies to keep identical. The better move is to take SinCosFloor out of the trial benchmark into a small shared header, sincos_floor.h. Both files then include it and register it with BENCHMARK(SinCosFloor), each in its own binary.

The header must bring in what the function uses: benchmark, ToSingle and SinCos/SineCosine. That needs a check. Its definition probably has to be inline, or the header needs a single definition, in case two translation units of one binary ever pull it in. I also update the file's opening comment to say the loop is measured beside the floor of a leg in the same run. There is nothing to unit-test here. A build of both benchmarks, with the ns_per_leg counter appearing in each, is the check.